Each drawing benchmark program carries its own copy of the same main routine: it forces the offscreen Qt platform when none is set, creates a GUI application and runs Google Benchmark. Keeping these copies identical is tedious and error-prone. One shared startup path for all of them is wanted.

In this polygon-fill benchmark, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serialization benchmark has the same body word for word, and other benchmark programs probably do too. Any fix to startup, such as a new environment default, would have to be made in every copy. I'll move this sequence into a shared header, BenchMain.h, as RunDrawingBenchmarks(argc, argv). Each main then becomes a single call that returns its result, and the QGuiApplication include comes out of this file because only the helper needs it now.

I'm keeping main in each file instead of linking a shared benchmark_main library. The Qt application has to exist before the benchmarks run, and the default Google Benchmark main does not create one. The helper has to keep the same order of steps: set the environment before constructing the application, and keep the application alive for the whole run. It also has to keep an explicitly set QT_QPA_PLATFORM untouched. Any other benchmark main that uses the same boilerplate still needs a look so it can switch over too. The check that matters is that each program still builds, runs headless with no display, and reports the same benchmarks as before.